The Application class manages the lifetimes of its screen, input manager, current scene and per-tick events by hand. Every path has its own paired delete, addRef or release, and it is easy to get wrong: an exception thrown inside handleEvent leaks the event, and switchScene's release-then-addRef dance is fragile. The ownership that is actually intended should be expressed so that the compiler enforces it and teardown happens automatically. The remaining plain pointers (soundManager, propertyManager, pendingScene) should say clearly which count they hold. Behaviour must not change. Derived applications that read or lend these members must keep working.

Right now the destructor deletes screen and inputManager and nulls them by hand, and createScreen and createInputManager delete the old object before making a new one. tick pops each AppEvent off eventQueue, passes it to handleEvent and then deletes it. If handleEvent throws, the delete never runs. switchScene copies currentScene into a raw local, calls leave, nulls the member and releases the local. It then stores the new scene and calls addRef before enter. All of this works, but only because each site repeats the ownership rules correctly.

Screen and InputManager have a single owner, so in the header I will make them std::unique_ptr. The getters will return get(), so callers still receive raw pointers. The destructor keeps its order: clear the ResourceManager's DirectDraw object first, then reset the screen. It then resets inputManager. The create functions reset before building with make_unique. That keeps the old "delete the previous one first" order, rather than leaving it to assignment. For events, I will wrap the popped pointer in a local unique_ptr and pass get() to handleEvent, so the event is freed even when the handler throws. The destructor's drain loop can stay as it is.

currentScene becomes a Ref<Scene>, and getCurrentScene returns get(). In switchScene I hold the old scene in a local Ref while leave runs and the member is cleared. The local's destructor then gives its count back, which replaces the explicit release. For the new scene, reset(scene) takes a count of its own instead of adopting the caller's. That matches the old addRef, and enter still runs only when scene is non-null. I need to check that Ref::reset with a raw pointer really adds a count rather than adopting one. Otherwise the scene would be released one time too many.

I am deliberately leaving soundManager, propertyManager and pendingScene as plain pointers. A derived application may lend its own sound manager and take it back before the destructor runs. It may also install its own property store together with the count it took on it. pendingScene is read directly by derived classes. Changing their types would break those users, so I will add comments at each addRef and release instead, saying which count it is: the member's count, or the pending count that setPendingScene takes. The header should state the same contract.

A test should check a few things. Switching scenes calls leave on the old scene and enter on the new one. It takes the old scene's count one below its value before the switch, and it gives the new scene exactly one extra count. switchScene(nullptr) should clear the current scene without calling enter. An event whose handler throws should still be freed. Calling createScreen or createInputManager twice should destroy the first object before it builds the second. Destroying the application should free everything with the DirectDraw object cleared before the screen goes.